Updating the adware signatures is fragile in several ways. If the app is killed while a download is being put in place, it can leave a signature file and a detached signature that do not belong together. The server's pair is accepted at whatever version it carries, even an older one, and whatever size it is. A download that fails verification is reported as tampering on this computer. When nothing can be written into the application's folder, scanning stops altogether. I want updates that are only ever taken as the announced, newer version, and scanning that keeps working in these situations.

Right now `DownloadSignatureFile` writes both downloaded files beside the local pair under a `.download` suffix, checks them with `SignatureVerifier::Verify`, and then calls `MoveOver` twice: first the signature, then the signatures document. Each rename is one step, but the pair is not. A kill between the two leaves a new signature next to an old document, and the next run sees a pair that fails verification. A failed check calls `RaiseSignatureError(4, ...)`. That shows "Signatures invalid!" and relies on the `keepScanning` flag so that scanning is not disabled over a pair that was already verified. Nothing compares the downloaded document's root `version` with what `GetCurrentSigVersion` announced or with the local version. A validly signed older file would therefore replace a newer one.

I am moving the replacement into a pair store, `SignaturePairStore`, returned by `PairStore()`. It takes `Prepare`, `Commit`, `Discard` and `Recover`, and gives the pending file paths for verification. A small `DiscardPrepared` guard calls `Discard` however the function leaves. `LoadSignatures` calls `Recover` first, so an update that an earlier run was stopped in gets finished or dropped before anything is read. I prefer this to adding a third rename or reordering the two. Ordering alone cannot make two files change together, and the store's replacement is designed to survive a kill at any moment.

`DownloadSignatureFile` now takes `announced` and `local`. After verification it parses the pending document with `DocumentVersion` and refuses it when it does not parse, when its version differs from `announced`, or when it is not above `local`. An equal version is refused as well. A verification failure now only logs and returns false. It says nothing about the files already on disk, so the caller reports the ordinary "Unable to download updated signatures." error. The `keepScanning` flag can go, and case 4 always disables scanning again. I still need to check which other paths raise 4 and whether they all should disable scanning. When no local pair was read, the caller has no server version yet. In that case it fetches it first and raises the unreachable error if it is negative, with `local` left at -1.

Each transfer now passes a byte cap to `GetDataViaSynchronousHTTP`: 64 bytes for the version, 32 MiB for the document and 64 KiB for the signature. That needs the network side to accept a maximum and abort once it is exceeded. The same work there limits redirects to the same host, and makes a non-success status (a 404 on the version file, for example) an error rather than a body. The header gains the new signature, plus `ReadShippedSignatures` and `ParseSignatures(file, deleteUnparsable)`.

For a home where nothing can be written, `LoadSignatures` no longer raises when the file items are empty. If neither reading nor installing works and the shipped document exists in Resources, it logs that and calls `ReadShippedSignatures`. That function verifies the shipped pair and parses it in place without deleting anything. A local pair that does not parse is expected to be deleted by `ParseSignatures`, after which the shipped pair is installed. I should confirm `ReadSignaturesFromFile` goes through it.

Tests need to pin down several things. A tampered download now ends with the network error, leaves version 41 unchanged, and logs "Refused downloaded signatures that fail verification". A download whose version differs from the announced one, or is not above the local one, is refused. A missing version document is a 404 network error, while a non-numeric one still reads as 0. A process killed partway through a commit recovers to a consistent pair, which the tests can drive through `pairStoreHook`. Oversized transfers are refused. With a read-only home, scanning still runs on the shipped pair.